Running `quillmoor config set` stores whatever it is given, under any key name. A mistyped key, or a value the program cannot use, is written without complaint and later behaves as if absent or zero. For example, `config set QuillmoorMinFileSize abc` quietly becomes a 0 MiB threshold, so every attachment gets uploaded. The command should check known settings for the right type and range. It should refuse bad values with a message that says what the setting accepts, and it should refuse unknown keys unless the user passes `--force`, so that deliberate extra keys can still be stored.

Right now `ConfigCommand::set` takes the key and the raw text, passes the text through `parseValue`, and hands the result directly to `settings_.setObject`. The only failure it reports is a store error. No step asks whether the key is one the program reads, or whether the parsed value has a type the reader can use. A typo in the key name creates a dead entry that nothing reads. A word given to a numeric setting is stored as a string, and the plug-in then reads it as 0. For `QuillmoorMinFileSize` that means every attachment qualifies for upload, which is the worst case.

I plan to keep one table of every key the program reads or writes, taken from `accounts::keys` rather than retyped strings. Each entry records a kind: boolean, integer with inclusive low and high bounds, non-negative real, plain string, absolute URL, or the info box template. Some entries also carry a short description of what they take, for the error text. Booleans and URLs each have a default description, so the table only spells one out where it differs. I prefer this to adding typed setters per key because the command stays generic and the table doubles as documentation. A public static `checkedValue` returns nothing for an unknown key, the converted QVariant for a good value, or the description string for a bad one. That gives `set` all three outcomes in one call, and tests can call it directly.

The per-kind rules carry the edge cases. Booleans accept yes/true/1 and no/false/0 without regard to case, and are stored as real bools, so a 2 is rejected. Integers must come out of `parseValue` as LongLong, which rules out 1.5 and "abc", and must then fall within the bounds, 0–10 for the service and 0–1 for the size mode. Reals accept either a LongLong or a Double, refuse NaN, infinity and negative numbers, and are always stored as double, so "3" is saved in the type the plug-in reads. URLs are parsed in strict mode and need a scheme plus either a host or a local-file form, which rejects a bare "files.example.org". The template only has to contain BOX_LINKLIST. Strings are stored exactly as typed rather than as `parseValue`'s result, so a folder id like "0123" stays a string and does not turn into 123.

In `set`, a rejected value writes "<key> was not set: it takes …, not "<value>"" and returns ExitNotSent, and nothing is stored. An unknown key gets the same treatment unless `force` is true, in which case the old `parseValue` path runs as before. The unknown-key message names the spelling problem and mentions `config set --force`, so the user can see how to get past it. Store errors are reported as they are today.

Other pieces have to change with it. The header needs the new `set` signature and the `checkedValue` declaration. Argument parsing has to recognise `--force` after `set`. The usage text should probably describe the flag. I also still need to check that `parseValue`'s integer result really is LongLong for every text form, since the integer rule depends on it.

The tests should run a table of cases through the command line. Each rejected case should exit 1, put the expected fragment on stderr, and leave the stored value unchanged. Each accepted case should exit 0. After that, the tests should check the stored types: MinFileSize is a Double, AskBeforeUpload is false, and BoxFolderId is "0123". A misspelled key must be refused with a mention of `--force` and must not be stored. `--force` on an unknown key must store a qint64 5.